The desktop app's alert rules judge a controller's night behaviour (lamp-on and lamp-off points, low-voltage point) against configured values even after the user has read the controller's own parameters. A parameters read should hand the controller's actual light-on, light-off and low-voltage points to the alert rules, the same way a logger's reads already do. Until such a read happens, the configured points should keep applying. Otherwise alerts fire, or fail to fire, against thresholds the controller does not actually use.

As things stand, the desktop alert watcher's engine keeps the night settings it was started with. The test fixture sets them through `alerts.night`, and nothing on the desktop side replaces them when the parameter dialog finishes reading the solar and battery blocks. The logger path probably already turns those blocks into night settings through `report::SettingsFromBlocks`, so the desktop side falls behind whenever a controller's real points differ from the configured ones.

The natural hook is where the parameter editor finishes a full read, meaning the editor is filled and its read step has gone back to zero. At that moment the link's block slots for `kBlockSolar` and `kBlockBattery` hold fresh data. I want to reuse `SettingsFromBlocks` rather than parse the blocks a second time, so the desktop and logger paths cannot drift apart. Then I push the result into the watcher's engine settings, touching only the night part. I should check whether the engine can take new settings in place or has to be rebuilt. A partial or failed read should leave the earlier points alone. Because the configured points have to hold until the first read, the update can happen only on a completed read and never at startup.

The existing silent-controller test is a good place to pin this down. It starts with night points the simulator does not have (4.0, 7.0 and 9.0) and checks that `lowV` is 9.0 at first. It then routes `kCmdParametersSetting`, waits for the read to finish, and checks that lightOn, lightOff and lowV in the engine equal what `SettingsFromBlocks` gives from the link's slots. After that it hides the parameter window so the rest of the silent-controller scenario runs as before. The test needs the ParamDlg and ParamEditor headers to reach `Filled` and `ReadStep`.